The command line has `--help`, but it does not say where the manual of the installation lies, and there is no way to ask which version is installed. Users and support need both without opening the window. Add `--version`, and have `--help` end with the manual's location.

Today `Befehlszeile_ausfuehren` handles `--help`/`-h` by printing the fixed `Hilfe` text and returning 0. Any other unknown flag besides `--pdf` and `--txt` probably falls into the error path. I want `--help` to end with one more line after a blank line. If a manual is found, the line is "Handbuch: " plus its path. If none is found, it is the existing missing-manual message. To find it, I reuse the same folder sources the GUI uses, `Ordnerquellen_des_Systems` based on `applicationDirPath`, with `Handbuch_finden`. That keeps the two lookups from drifting apart, which a hard-coded path would allow. `--version` prints "PC-Tastrolix " plus `GetCurrentVersion()`, and the help text lists both.

One related change is needed. Because the command line builds a `QApplication`, `main` should force the offscreen platform when arguments are present, unless `QT_QPA_PLATFORM` is already set. The test should then run help and version without a display. It pins three things: exit status 0, help output ending in "/src/Handbuch.pdf\n" (the build puts the manual beside the program), and the exact version line "PC-Tastrolix Version 1.4.0\n".